The listing history marks listings as "nicht mehr gefunden" too readily. A listing that the last search found but filtered out, or whose result page failed to load, counts as gone, although the search did see it. A search that a killed program left open also stays open in the history for good. Found-but-filtered listings should stay current and show when they were last seen. Killed searches should be closed on the next start as broken off, with the rows they recorded, and should not mark anything as gone. Otherwise the history misleads the user about what disappeared from the portal.

Today the store learns about a search only through beginSearch, a record call per result row, and endSearch with the row count and a stopped flag. The "gone" state of a listing probably comes from comparing the listings that have rows in the latest finished search against the earlier ones. Anything without a row in that search looks vanished. That is wrong for a listing the user's filter dropped, or for one whose detail page failed, because the search did see it. A search whose process died before endSearch has no end time and no row count, so it probably keeps hanging around as unfinished.

For the first problem I want the search to tell the store which listing keys it saw, separately from the rows it recorded. That will be a recordSeen(search, keys, time) call. I could instead write a row for each filtered listing, but then they would show as results and carry prices the user never asked for. A bare sighting keeps rows meaning "recorded" and lets "seen" feed only the gone logic and lastSeen. A key that never had a row, such as expose:4 in the test, must not create a listing. A key that got a row in the same search keeps the row's time as lastSeen, not the later sighting time. A seen-only key moves its lastSeen to the sighting time.

One subtlety concerns price marks. A sighting reads no price, so it must not become the "since" of a later change. When expose:2 comes back cheaper in the third search, the Cheaper mark should be dated at(1), when the 100000 price was actually read. It should not take the at(2, 11) sighting.

For killed searches I will add closeBrokenOff, run once at startup and returning how many it closed. Each open search gets ended set to its last recorded row's time, or to its begin time if it has none. It also gets rowsAdded as the number of rows it really recorded and stopped = true. Such a search is incomplete, so it must say nothing about absence. Gone computation has to skip stopped searches, or at least this kind of closure must not make absent listings gone. Already finished searches stay untouched, with stopped false. A second call has nothing left to do and returns 0.

Elsewhere, the main window's search has to collect every key it encounters, filtered or failed, and hand them to the recorder before endSearch. Startup has to call closeBrokenOff. An end-to-end run with SIGKILL should confirm that the next start closes the killed search. A second press of "Renditen finden" during a run must not record anything either, which the main window needs to guard.

The store tests should pin this down. After a search with one row plus sightings for 1, 2 and 4, only expose:3 is gone, exactly three listings exist, expose:1 keeps at(2) and expose:2 shows at(2, 11). Then a cheaper row for expose:2 gives Cheaper since at(1). A separate test opens a store, leaves two searches open and reopens the file. It should find two closed with the right ended, rowsAdded and stopped values, no listing gone, and 0 on a repeat call.